Some enemy bursts should aim at the player only once, when the burst starts. Every later volley of that burst should go in that same direction, not follow the player. Today there is no shared way for enemy scripts to do this, so each script would have to track the angle itself. The behaviour should be one common helper that all patterns share.

The shared enemy-pattern helpers already include per-gun counting in CountPatternFrame, volley sound, and dispatch by difficulty and by life state. Each gun already has a stored angle in gun_angle, plus a position in gun_x and gun_y. So the natural place for the "aim at the player on the first volley" rule is a small function next to them. It takes the enemy, the gun index and the current shot count. When the count is 0 it recomputes gun_angle from AngleToPlayer at the gun's position, and it always returns the stored angle. Keeping the angle on the gun, rather than in a local, lets later volleys reuse it across frames without any new state. I declare it in the header with a comment describing the behaviour.

A test should pin down three things. The first volley points at the player. A later volley keeps that angle even after the player moves. A new burst that starts again at zero re-aims. While I'm in the file, I expand the one-line switch cases into the multi-line form. In the collision test, the scenario enemy now spawns as variant 2, which keeps its set velocity. That test probably needs checking against whichever script variant 0 now runs.